The route model still lets RIP and EIGRP pass on networks that a router's table holds by some other source. A router with an interface on a network where the process is not configured still offers that network by the process. A RIP router whose table prefers an EIGRP or OSPF route to a network still advertises its RIP way onward. Nothing is redistributed, so in both cases neighbours end up with routes that real routers would never learn. Separately, OSPF neighbours seen only one way on a broadcast segment, held in INIT, should be reportable per interface.

Right now the EIGRP walk, `eigrp_.CostsToward(p)`, takes only the prefix. Every router it settles offers its best on to its neighbours. `rip_.CostsToward(p)` has the same single argument. On top of that, `Learns` answers RIP from `OwnRoutes(d).rip`, which `rip_.RoutesFrom(d, prefixes_)` builds once per router across all networks. Neither path knows that a router may hold a network by something other than the process. There are two cases: a connected interface on it where the process does not run, or a more trusted process's route. Because nothing is redistributed, such a router should keep its process's way to the network to itself. The model instead propagates it.

The trust order keeps the fix acyclic. EIGRP gives way only to a connected network. OSPF floods whatever the table holds. RIP, trusted least, yields to all three. I will add a per-router vector, `HeldOtherwise(p, proto)`. A router counts as giving the network to the process if it has an origin or "within" interface for that process, and then it offers the network whatever else it holds. Otherwise it counts as holding it otherwise if one of its interfaces is among the prefix's holders. For RIP only, I also mark routers that speak RIP and have an EIGRP or OSPF adjacency through which `LearnedToward` finds a route. That call goes only to EIGRP and OSPF, which never consult RIP, so nothing recurses. Both `CostsToward` functions then take this vector. On the EIGRP side it becomes `t.silent`: a silent router still settles its own route but offers it to nobody.

The catch is the fast RIP path. Computing EIGRP and OSPF routes for every network just to decide RIP silence would defeat `RoutesFrom`. So I precompute `ripContested_`, the networks where this can happen at all. A network qualifies only if RIP originates it or it is split for RIP. It is contested if a RIP speaker also speaks EIGRP and the network has EIGRP origins or a split. It is also contested if a RIP speaker also speaks OSPF and the network has OSPF origins or an area's stub default. Finally, it is contested if some holder interface sits on a RIP-speaking device where RIP does not run on it. For contested networks `Learns` goes through `LearnedToward`'s per-network walk, and `RoutesFrom` receives the set, probably to skip them. `HeldOtherwise` adds the cross-process check only for contested networks, so the others cost what they did before.

`RoutesOf` promised every route a process gives "whether or not another process's route wins". That no longer fits, since a losing process's routes now depend on the winner, so I will drop it and its declaration. Its callers still need a look. `RunsOn`, `Meet` and `LetsIn` come from the interface-process header, which replaces the routing-statements include here.

For OSPF one-way neighbours, `OspfHeardOneWay(f)` walks `f`'s segment. It keeps far interfaces on other devices that meet `f` for OSPF, where `LetsIn(n_, f, far)` holds but `LetsIn(n_, far, f)` does not, in segment order. Those neighbours are probably held in INIT. They are not adjacencies and take no part in the election, so `views_` stays as it is.

Tests should pin down several cases. A RIP network also reachable through EIGRP at a mixed router must not be re-advertised by RIP past that router. An interface on a network without RIP must stop RIP propagation there. An EIGRP router with a non-EIGRP interface on a network must still show its own route but offer none. Uncontested RIP tables must come out unchanged. A router with both an origin and a non-process holder interface must keep advertising. The one-way list must come out in id order.